The output-folder chooser in the settings dialog does not open at the folder shown in the output-folder field. Users have to dig through the tree again every time, and there is no quick way back to the home folder. The default folder may not exist before the first recording. In that case the chooser should open near it but select nothing, so that "Ok" leaves the field unchanged. The open and save file dialogs should also start in the output folder, or the nearest folder above it that exists, and list each file pattern only once. Tests should cover all of this.

Today `Tfm_dir::FormShow` only expands "/" the first time the chooser opens and then places the window. It does not find the folder the dialog holds, expand down to it, select it or scroll to it. Whatever the last use left behind is what the user sees. There is no button for home. I am adding tests in this file for the chooser and for the file dialogs. The chooser work itself goes into the dialog's source: a home tool button placed in the gap between "Ok" and "Cancel", and a way to go to a path that expands every ancestor, optionally selects the row and scrolls it to the centre.

The first thing to pin down is how a `QFileSystemModel` behaves. It fills rows in the background, so a `scrollTo` done at show time can be pushed out of view once sibling rows arrive. Scrolling only at show time would usually pass on a small folder and fail on a crowded one. I therefore remember the pending folder and scroll again on `directoryLoaded`. The test must make that bite. It creates a deep path `a/b/c/d/e/f` plus forty sibling folders beside `f`, so the target lands below the tree's first screen. It then polls with a small `WaitFor` helper until the row's centre is inside the viewport. The helper runs `processEvents` with a 10 ms sleep for at most 200 rounds. The test also checks that `SelectedFolder()` is the deep path and that every ancestor index is expanded.

Home should be one click. The test checks that the button has a tooltip, since it carries only an icon. Clicking it must select `QDir::homePath()`, and "Ok" must write that path into the field. I use `GoTo(QDir::homePath())` rather than a separate code path, so home behaves exactly like opening at a folder.

The awkward case is a folder that does not exist yet, such as the default before the first recording. Selecting the nearest existing parent would be wrong, because "Ok" would then silently replace the user's intended path with its parent. So when the start folder cannot be opened and nothing is selected, I walk up with `QFileInfo::path` until a directory exists, stopping when the path stops changing. I open that directory without selecting it. If something is already selected from earlier in this session, I keep it, so "Ok" returns what it returned before.

Two tests cover this case. The first uses a missing folder on the first use: it expects an empty selection, an expanded parent of the temp dir, and after "Ok" the field text unchanged. The second comes after choosing home: setting a missing folder must leave home selected. `scrollPending_` has to be cleared at the start of each show, so a stale folder from the last use does not steal the scroll.

For the file dialogs, I want `QtPrompts` to start in the output folder through a start-folder callback, and to fall back upward when that folder is missing. The test cannot block on a modal dialog, so it runs a 20 ms timer that looks for the active modal `QFileDialog`. The timer records the dialog's directory and name filters, then rejects the dialog, and it reports a failure after 250 empty ticks. The save dialog for MP3 must list exactly "MP3 files (*.mp3)". The open dialog must have the MP3 entry, "MP3 Files (*.mp3)", at position 1. Pointing the folder at "not yet/made" under the existing folder must still start in that existing folder. How the catalogue builds these filters now, and whether patterns repeat, still needs a look.